The entry fields mishandle both program-shown and operator-entered text. When a card is opened, a day or year line longer than the field allows is silently cut, so saving rewrites the card. A phone number with an odd character like "12-34" refuses any further typing. Pasting a spreadsheet cell or a line with a line break into a field is rejected outright instead of becoming one clean line. And on start-up the cursor is not in the card's surname, where the operator begins. Text the program shows must come back unchanged, only operator input should be filtered, and start-up should land in the surname.

Every field here is built by `editAt`, which makes an `EntryLineEdit` and attaches a `FieldValidator` for its kind. The day and year fields of both the card and the purchase panel also get `setMaxLength(2)` or `setMaxLength(4)`. The editable `PokupkaTovar` combo gets the same validator on its line edit, and the other window's two edits do likewise. Together these cause every complaint but the start-up focus.

`setMaxLength` is applied to the widget itself, so `setText` is truncated too. A card whose day line reads "123" or whose year reads "19700" loads cut short, and the next save writes back something different from what was read. The validator's trouble is subtler. It does not stop `setText`, but every keystroke is validated against the whole resulting string. A phone shown as "12-34" already contains a character Digits does not accept, so even typing "5" is refused. A paste is judged as a single insertion, so clipboard text with a tab, CR/LF or a trailing newline is rejected whole, even though the operator plainly meant the cell's content.

So I want the filtering to move from "is the whole text valid" to "what may this operator insertion add". The kind becomes part of the `EntryLineEdit` itself, and the field filters only what comes in by typing, Ctrl+V, Shift+Insert, the context menu's paste, or a drop. Programmatic `setText` stays untouched. A length cap that applies only to typing and pasting replaces `setMaxLength`. I keep it optional in `editAt` so the call sites stay one line each. I considered keeping the validator and making it lenient toward existing text, but `QValidator` cannot tell which characters are new, and `setMaxLength` cannot be exempted for `setText`. Owning the insertion paths is the only clean split. With that, the tovar combo just receives the same line edit class, and the other window's edits drop their separate validator.

The paste cleanup has edge cases I need to settle precisely. For text fields, a run of line breaks becomes one space, leading and trailing whitespace and tabs are trimmed, and control characters vanish, so "на\n\n\x01Ре" after "Ан" gives "Анна Ре". A character outside the code page, like ő, rejects the insertion, matching typing. For digits, a trailing break is just trimmed, but "12\n34" must be refused, since joining with a space would put a non-digit in. Under a cap, the paste is cut to fit, so "12345" into a two-digit day gives "12". Typing into an over-long shown "123" adds nothing, yet the "123" stays. Undo must not leave the field thinking the old text is operator-entered.

Separately, `EditNewPokupka_Click` at the end of the constructor probably moves focus into the purchase panel. Its own comment says the panel starts empty. So after it runs I put focus explicitly on `m_bzDTxt[0]`, the surname, and note in the comment why the panel's focus request is overridden at start-up.

Tests should pin down each insertion route per kind and limit. That means typing, Ctrl+V, Shift+Insert, the context menu and a drop, with the shown text compared unchanged right after `setText`. At window level, a card with odd day and year lines should save back byte-identical, and editing a purchase should keep it that way. A pasted "Фен\r\n7" should be stored as "Фен 7", and focus should be in the surname field after opening. Existing tests that call `paste()` directly should switch to Ctrl+V, since the filtering now lives on the operator's routes.